The screenshot tour crashes under Qt 6.4 when it reaches the shots that switch between light and dark looks at different window sizes. The tour should run to the end on Qt 6.4 and still capture every size in both looks, with the same shot names.

In `ScreenshotTour::reviewed`, each size and dark/light combination becomes one `Shot` whose action does two things in one step: it calls `look(dark, dark)` and then `resize(size)` right away. Changing the look rebuilds rows inside a layout. If the resize lands while that rebuild is still in progress, the layout is being resized while its rows are replaced, and Qt 6.4 does not survive that. The comment that a dialog keeps the look it opened with explains why the look is set on every shot, but it does nothing about the timing.

I'll split the step in two. First comes an unnamed shot that only applies the look. Then comes the named shot that only resizes. Both keep `shot.ready`, so the tour probably waits for the theme to settle before it resizes and captures. Adding a separate step fits better than forcing a flush inside the lambda, because it reuses the tour's existing wait-for-ready mechanism. An empty name presumably means no capture, just as the trailing reset step already uses `QString()`. It still needs a check that the capture code really skips empty names, or each theme step would produce a stray image. A test should walk the whole tour and check that the set of named shots matches what it was before.